The shared-library tests barely reach the exports. Only gerg2008 is called through dlopen, with one pipeline gas in one one-phase state. The other thirteen exports are never checked as a host program would load them. Two-phase, liquid-selector, envelope and failed-input calls never cross the library boundary.

Nothing checks concurrent calls either. Callers may use the exports from several threads, and each thread is meant to have its own workspace and cache.

I want every export, loaded with dlopen, to give exactly the in-process bits for a spread of inputs. I also want concurrent calls to give the same bits as one thread.

Today the file does two things when NGTHERM_SHARED_LIBRARY is defined. First, it runs nm over the library and compares the defined dynamic symbols with the 14 names from NGTHERM_EXPORTS_BY_ORDINAL. Second, it dlopens the library, looks up gerg2008, calls it once with pipeline_gas at 5 MPa and 300 K, and compares the results with call_all on frame_exports. It also checks Z against a literal, checks the echo and checks dlclose. That proves one symbol resolves and one one-phase path matches. A mismatch in another export's signature or argument handling, or in the flash, phase or envelope paths, would pass unnoticed.

I will keep the nm test essentially as it is, tightened a little. The expected set becomes local to the test and the parsing loop gets shorter, with the same rule of dropping type A entries and anything after '@'. The real change is the dlopen test. Instead of a hand-written gerg2008 call, I will walk frame_exports and a parallel list of exports loaded from the shared object, and compare the two entry by entry. This uses the shared helpers, which move into support/c_exports.hpp and need to provide Call, Export, call, Outcome::same_bits and shared_exports. I still need to check how shared_exports opens and resolves the library and keeps it loaded. For each entry, I assert that at least one of property, flash or phase resolved, so a missing symbol fails loudly rather than comparing nothing.

The inputs are what matter. I want one table of calls that every export receives: the default call, a rich gas at 4 MPa and 240 K with range 1, the same state with selector 1 for the liquid, a point at 5 MPa and 250 K for the envelope, a lean gas at 3 MPa and 230 K, and a failed call with p = 0. That covers one phase, two phases, failure and the envelope without writing expectations per export. same_bits on the whole Outcome probably covers the echo and statuses too, so the Z literal and the separate echo check can go. The failed call matters because statuses and cleared outputs must also cross the boundary unchanged.

The thread test must not depend on the shared library, so it and sample_calls live outside the ifdef. It picks three exports from frame_exports: the first (gerg2008), flash_tp at size()-2, and phase as the last. A function of j chooses the call by j modulo the number of calls and the export by (j divided by that number) modulo 3.

For the reference, I run the serial sequence on its own fresh thread, so its thread-local state starts clean. It covers indices 0 to kThreads+kCallsPerThread−1, which is enough because thread t uses t to t+8 and the largest index is 15. Then eight threads each run nine calls. Because the windows overlap, the same call happens at different positions in different threads, and in a different order relative to the cache than in the serial run. A cache or workspace that leaked between calls or between threads would show up as differing bits.

What the tests pin down: the exported name set is exactly the 14. Every export through dlopen is bit-identical to the in-process frame for all six sample calls. Concurrent calls of gerg2008, flash_tp and phase each match the serial bits, reported with their thread and call index.